In the scheme editor, the two trees are hard to read. Section headings such as "Etapy kształcenia", "Skale ocen", "Elementy schematu", "Wymagania - oczekiwania" and "Wyrażenia oceniające" look the same as ordinary records. The "Zalecenia dla rodziców" and "Zalecenia dla ucznia" headings under each expression also look like data. In addition, the right tree opens fully expanded, so every expression shows two advice headings even when both are empty, and the list grows long. Headings should stand apart from data. Expressions without any advice should stay folded, and the selected item must still be visible after a rebuild.

At present, rebuildLeftTree and rebuildRightTree create the heading nodes with TSchemeTree::makeNode and attach them to the root. Nothing gives those nodes a look of their own. At the end of the right-tree rebuild, m_elementSch->expandAll() opens everything. That includes the parents/student advice pair under every expression, which is why the list is noisy. The selected node is found with findNode, made current and scrolled to, but nothing guarantees its ancestors are open.

For the top-level headings I plan to call a helper, setHeadingLook, right after each heading is added to the root: stages, scales and elements on the left, requirements and expressions on the right. A single helper keeps all five consistent and lets me change the style in one place. The two advice headings under an expression are a lower level. They should look subdued rather than emphasised, so I style them separately inline: a grey foreground (105,105,105) and an italic version of the item's current font. I take heading->font(0) and modify it so the tree's base font is kept.

For the folding, I still call expandAll first, so the headings and nested content open as before. Then I walk the children of the expressions heading and set each expression node's expansion. It stays open when parentsAdvice or studentAdvice is non-empty and folds otherwise. Doing this after expandAll is simpler than expanding selectively from the start.

The record comes from TSchemeTree::recordOf<TWyrazenieOcen>(node). This relies on every direct child of the expressions heading being an expression node carrying its record. That seems to hold because the loop adds only filtered expressions there, though it is worth a check that recordOf never returns null for them.

Folding creates an edge case. If the caller asks to select an advice heading under an expression with no advice, that node could now sit inside a collapsed parent. More realistically, the user may have just typed advice into an expression that was folded. So after findNode I walk up from selected->parent() and expand every ancestor before setCurrentItem and scrollToItem. When nothing is found the loop simply does not run and root becomes current, as before.

Related work in other files fits the same aim. TSchemeTree turns on word wrap, hides the horizontal scrollbar and makes the inactive selection faint, and the expression editor moves its cursors to the end. Those are separate, though. A test should rebuild the right tree with one expression that has advice and one without, and check that the first is expanded and the second collapsed. It should also select an advice node under a folded expression and assert that it ends up visible and current. A lighter check can confirm that the advice headings are italic.